The hand-written test cells (the transmission-gate latch, the transmission-gate 2-to-1 mux, and the two-stage cell that shares only its inputs) are each built by a long function. Each one repeats the same steps: fill in the name, input count, net count, gates and outputs, then finish the cell. The meaning of each net is kept in scattered trailing comments. This makes new fixed cells tedious to add and hard to review. I want each fixed cell to be declared in a line or two, with its nets named in one place, and with the resulting cells unchanged.

Right now `latch_cell`, `mux_cell` and `input_pair_cell` each default-construct a `Cell`. Each sets `name`, `inputs`, `nets`, `gates` and `outputs` field by field, calls `finish_cell`, and returns the cell. The only real content is the data: the name string, two counts, the gate list and the output list. The net roles are spread over inline comments such as "0 D, 1 G" and "2 gb, 3 x, 4 qb, 5 Q". The boilerplate is a third copy of the same shape. Any further fixed cell would add a fourth.

I plan to pull that shape into one helper, `fixed_cell(name, inputs, nets, gates, outputs)`. It fills the fields, calls `finish_cell`, and returns the cell. The gates and outputs are taken by value and moved in, so the brace-initialised lists at the call sites go straight through without extra copies. I considered a table of cell descriptions looped over in one place. The callers want individual named functions, though, and a plain helper keeps those functions while shrinking each one to a single return. `random_cell` and `nested_cell` build cells procedurally and follow a different pattern, so they stay as they are.

The main risk is a transcription slip. Each call must keep exactly the same name, input count, net count, gate tuples and outputs as before: tg_latch with 2 inputs, 6 nets and output 5; tg_mux2 with 3 inputs, 6 nets and output 5; in_pair with 3 inputs, 5 nets and outputs 3 and 4. I will collapse the net-role comments into one comment above each function that lists the nets in index order (D G gb x qb Q; A B S sb y Y; A B C Y1 Y2). That also documents that the inputs come first. The helper must still call `finish_cell`, since whatever it derives is probably relied on downstream.

No callers need to change, because the three functions keep their names and return types. A test should build each of the three cells and check that the name, inputs, nets, gate list and outputs match the previous values. Ideally it should also confirm that whatever `finish_cell` computes is identical, so the existing tests that use these cells behave exactly as before.